The date reader checks for a four-digit year in one place and then rebuilds the year from raw characters with hand-written arithmetic. This duplicates the digit handling used for month and day. The year should be validated and read once, in the same way as the other fields, with no change in which inputs are accepted.

Right now readDate decides whether the text starts with a date using three checks. The text must be at least five characters long, c.skipDigits(4) must consume four digits, and text[4] must be '-' (or '/' when not ISO). After that I compute t.year separately from text[0] through text[3]. So the year is scanned twice, and the second scan repeats logic that c.digits already performs for month and day. I want to read the year once with c.digits(4, 4) and keep the result. I treat a negative value as "not a four-digit year", which is probably how digits signals failure, since the month and day calls are used the same way.

The length check becomes c.done() after the four digits. That rejects a bare "2024" just as size() < 5 did, and it makes the later text[4] access valid. When the year check fails, the fallback still resets c.at to 0, so the extra digits that digits consumed do no harm. When it succeeds, the cursor sits at position 4, as it did after skipDigits, so take(separator) behaves as before.

Tests should cover these cases. "2024-01-02" and, in non-ISO form, "2024/01/02" should give the same result as today. "2024" alone and input with a non-digit among the first four characters should fall through to time-only parsing. A plain time such as "T12:30" or "12:30" should still parse.